Keyboard editing in text fields and text views is crude. Typing only ever appends at the end, there is no caret to move and no selection. Copy and cut always take the whole text, and cut wipes the field. Delete, the arrow keys, Home and End do nothing, and Ctrl+A does not select all. When an alert is on screen, Return and Escape do not answer it, so a keyboard user has to reach for the pointer. The wanted result is desktop-style editing at a caret with a selection, and Return and Escape answering the alert on top.

Today `handleKeyDown` has a fixed set of keys. Backspace goes to `app.typeDeleteBackward()`, Return types a newline, and Tab moves focus. Ctrl with C, X or V goes to `clipboardKey`. Every other key returns false. `clipboardKey` uses `responderText` to get the first responder's whole string, so copy puts all of it on the pasteboard. Cut then calls `deleteBackward` in a loop, bounded by the text length, until the field is empty. That is as much as the current text model allows, because `TextField` and `TextView` keep a plain `text_` string and append at the end.

The text classes now hold an `EditableText` with a caret and selection, and both implement a `KeyboardEditable` interface. That interface exposes `editableText()`, `deleteForward`, `moveCaret(CaretMove, extend)` and `selectAll`. So the keyboard code needs to know a concrete type only to ask whether a `TextField` is secure. After the fixed keys, I take the first responder, cast it to `KeyboardEditable`, and pass the key to an `editingKey` routine. Left, Right, Home and End move the caret, and Shift extends the selection. Delete removes forward. Ctrl+A selects all. Ctrl+C, X and V go to a reworked `clipboardKey`. If the responder is not editable, the key is still unhandled, as before.

Copy and cut now use `selectedText()` instead of the whole string. Cut becomes a single `deleteBackward`, which replaces the old loop. This depends on `EditableText`'s backspace removing a non-empty selection rather than one character, and I still need to confirm that in its implementation. A secure `TextField` still refuses copy and cut, so `responderText` shrinks to a small `isSecure` check. An empty selection makes copy and cut do nothing, but the key is still reported as handled, as it was before. I keep a `shared_from_this()` reference for the whole call, because delegate callbacks could release the responder partway through.

For alerts I check before anything else. I walk `presentedViewController()` from the window's root to the top controller. If that controller is an `AlertController`, Return or keypad Enter answers it with `returnKeyAction()`, and Escape answers it with `escapeKeyAction()`. In both cases the key is consumed, and the result of `answer` is reported as handled. Answering probably dismisses the alert, so I hold `sharedController()` across the call. Other keys pass through to the normal path. I check the alert first so that Return answers it instead of typing a newline into whatever responder is behind it. The catch is that an alert holding its own text field also gets Return as an answer. That is how platform alerts behave, so it seems right.

Another approach would be to leave the typed-text path alone and have each text class read raw keycodes itself. But the responder classes deal in `insertText` and `deleteBackward`, not SDL events. Keeping the SDL mapping in this one file keeps the text classes free of platform details, so I keep it here.

Tests should cover the following:
- Return and Escape on a presented alert call the right action and do not reach a text field underneath it.
- Ctrl+C with part of the text selected copies only that part.
- Ctrl+X removes only the selection.
- A secure field copies nothing.
- Shift with the arrow keys, Home and End extends the selection, and without Shift the caret collapses and moves.
- Delete removes the character after the caret.
- Ctrl+A selects everything, and plain A is not taken by the editing path.
- With no editable first responder, these keys are reported as unhandled.